CheckOutputsDiffer lets two names for the same output file slip through. Only an exact text match or a stat of files that already exist catches them, so a relative and an absolute path, or paths containing "." or "..", go undetected when the file does not exist yet. An output could then overwrite itself, and this should be refused.

Today CheckOutputsDiffer treats two outputs as the same when NativeName(first) equals NativeName(second), or when both stat successfully and share st_dev and st_ino. The stat part only works for files that exist. For outputs not yet created, it all rests on a text comparison of the native names. That comparison probably misses "out.txt" against "./out.txt", against the same file given with an absolute path, or against "dir/../out.txt". I will compare QDir::cleanPath of QFileInfo(name).absoluteFilePath() for each name instead. That resolves paths against the working directory and collapses "." and "..", without touching the file system the way canonicalFilePath would. canonicalFilePath returns empty for a missing file, so it would be no help here.

Symlinks and hard links to existing files are still caught by the inode check, which stays. Case-insensitive file systems remain unhandled. The file needs QDir included. A test should pass a relative and an absolute spelling of the same missing file, and a "dir/../" variant, and expect the check to reject them.